The text-window builder's copying of the face name into the string element has no test. A face name longer than the element's fixed font field should be cut to fit and still end in a terminator, and a short one should be copied whole. Both behaviours need pinning so a regression is caught at build time.

The String builder in the gauge builders copies the caller's font option into the element's font_name field, which is FONT_FACE_SIZE characters long. Nothing in the click-actions test file checks that copy, and a long name could run past the field or lose its terminator unnoticed. Because String is usable in a constant expression, I can check it with static_assert instead of a runtime test, so a broken copy stops the build. I'll include the gauge builders header and widen the file's opening comment to say it also covers the face name.

For the long case I build an element with a name clearly longer than the field. The slot at FONT_FACE_SIZE - 2 must still hold a character, showing the field is filled as far as it can go, and FONT_FACE_SIZE - 1 must be '\0'. For the short case, "Arial" must be terminated at index 5, so it is copied whole with its end intact. The other arguments are the minimal ones, empty braces, nullptr and IMAGE_LAMP.